The import window speaks Italian with fixed plurals. A sheet with one column or one data row is read back as "1 colonne" or "1 righe", and a single imported card is reported as "dalla n. X alla n. X". Singular counts should read naturally, with "1 colonna", "1 riga" and a one-card message, so the messages look correct to the user.

Right now readFile builds its message from a fixed template and puts the headings and rows counts straight in as numbers. The plural nouns are baked into that template, so a count of one comes out ungrammatical. In importa, the Written case treats any written > 0 the same way and prints a range, so a single card shows the same number twice. The core side already gets a shared importCount(n, one, many) helper, which picks the singular or plural noun and puts the number in front. Using it here keeps the wording consistent with the summary line, which now also says "Importata" for one card. That beats a second ad hoc ternary in the UI. The rows size needs a cast to qsizetype to match the helper's signature. The template keeps only the two slots, filled with the multi-argument arg.

For the report I split the cases. When written == 1 I print "Scheda inserita in archivio: n. %1." with firstCard. For more than one the old range stays. For zero no line is added, as before. A test should check that a one-row, one-column sheet reads "1 colonna e 1 riga", that a single-card import gives the singular line, and that counts of two or more keep the plural wording.